Every pass that reads a text file in batches repeats the same loop: take the whole lines from the buffer, and when there are none, check for end of file or fall back to reading one line. The copies are easy to get subtly wrong. Each pass should express "give me the next lines, or nothing at end" once, consistently.

In ReadDescriptionList the loop calls ReadBufferedLines for up to 64 lines and adds them. When it gets none, it asks AtEof with kUnchecked, and if the file is not at its end it adds a single ReadLine. DescribeLines, ReadSquishAreas, CleanIncludeFile and the reader test spell out the same dance, each a little differently. I'll move it into a textio routine, ReadLines, that returns the buffered lines or a single ReadLine result, and 0 only at end of file or on a failed read. It takes a Check that is passed to AtEof and ReadLine. Here the call becomes a plain while loop over ReadLines with kUnchecked, so the error handling matches today.

CleanIncludeFile used to call check() after AtEof and again after ReadLine. It now calls check() once after the combined call and then breaks when n is 0. It is worth confirming that checking once still catches an error from either step. The header comment needs to state that the lines stay valid only until the next operation on the file. The test should pin down that reading in batches yields the same lines as reading line by line. This matters most when a line is longer than the buffer, which forces the ReadLine fallback.